TMainForm exposes its working state as public members: the MP4 job, the busy and abort flags, the filter index, the rate button, the tool folder, the stored and current day, the update kind and the clock. Any code can read and write them, so the window's class boundary means nothing. The only code that really needs them from outside is the tests. The wanted outcome is for that state to be private to the window. The settings, update-check and main-form tests must still be able to set and inspect it exactly as they do now. Abort must be reachable only through a narrow public entry.

Right now TMainForm has a run of public data members near the top of its declaration. They are mp4, Busy, AbortFlag, AbortPressed, TagStepCount, FilterIndex, OutputName and OutputExt, RateButton and ToolFolder. Further down, next to the settings and update-check methods, sit StoredDay, TodayText, UpdateKind and the Today clock. Comments on some of them already admit why they are public: "tests set their own day", "unless a test says otherwise". The production code has no reason to expose them. The tests reach straight in with Form->StoredDay, Form->FilterIndex, Form->Today and so on.

I want these members in the private section, beside ui, Vers and RegistryKey, under the comment that says only the window uses them. The tests still need them, though. The settings test checks FilterIndex, RateButton and StoredDay after a restart, and overrides Today so the written juliancount is fixed. The update-check test seeds StoredDay with "10000" and reads UpdateKind and TodayText. The main-form test sets ToolFolder, toggles Busy, and reads the encoder option of the job. There are several ways to do this. I could add getters and setters for each field, but that just makes the same surface public again with more noise. I could declare the test fixtures as friends, but then the header names every fixture class. I prefer one nested type, TTestAccess. The class declares it and the tests define it in a shared header, MainFormAccess.h, with a helper Inside(form) that returns something holding references to the private members. The production header then only promises that a test view exists, and the tests own its shape.

Abort is different, because it is more than test plumbing. The Abort button and closing the window during a run both set it, and the job reads it. The separate AbortFlag and AbortPressed booleans should go in favour of a TAbortState owned by the job. The form exposes it through a public Abort() accessor, forward-declared so the header does not pull in the job's headers. The close-refusal test then asks Form->Abort().Requested() rather than poking a flag. I still need to check how the rest of the window and the job code used AbortFlag and AbortPressed, and make every one of them go through the shared state.

The static constants FilterMp4 and FilterM4a stay public. Other code may compare against them, and the comment can simply say they count from 1, as the dialog does. mp4 moves private as well. The main-form test reads the encoder option through Inside(*Form).Job instead of Form->mp4.

In this settings test file the edit is mechanical. Include MainFormAccess.h, and replace each Form->FilterIndex, Form->RateButton, Form->StoredDay and Form->Today with Inside(*Form). Public calls such as CheckApplVersion, pos, move and close stay as they are. The update-check and main-form tests get the same treatment.

The assertions themselves must not change, and that is the point. The defaults of filter 1, rate button 0, day "10000" and position 50,50 must still appear on first start. The round trip must still restore filter 2, rate button 2 and day "46400". The fallback cases must still land on their defaults. Setting Today through the test view must still feed the day written at close. If every test passes unchanged apart from how it reaches the state, the encapsulation has not altered behaviour.